This test file does not follow the project's formatting conventions. The own header "commands.hpp" sits among the other project includes instead of first, and one long vector initializer is wrapped by hand in an unusual way. The file should match what the formatter produces, so that formatting checks pass and future diffs stay free of whitespace noise.

Right now "commands.hpp" is included after the gtest and icon_geometry headers, grouped with "icon_command/icon_command.hpp" and "transcript.hpp". The convention this file is meant to follow, and probably what the project's clang-format settings enforce, is to put the file's own main header first, alone in its block, separated by a blank line, and then the external and project includes. Putting it first also shows that "commands.hpp" compiles on its own without depending on headers included before it. Separately, in AModelItsReaderWouldRefuseIsNotWritten, the fromFile vector's brace list is broken after "10000" with an aligned continuation line. The formatter prefers to break right after the opening brace and put all arguments on one indented line, since they fit within the column limit.

This is purely cosmetic. No test logic, expected message, or exit code changes, and the test still expects code 2 and the same refusal text. I am not reordering other includes or touching other tests beyond what the formatter demands. The check is simply that the file builds and the tests still pass unchanged.